When a time string fails to parse, the error message quotes the whole input, and the unparsed remainder, at full length. A huge malformed timestamp from a server answer or a file can therefore make the error enormous. The error should cut this text the same way other outside text is cut.

Today ParseError puts the full time text and the unparsed rest into its message, and each is quoted with Quote. RangeError also quotes the full text. Both come straight from outside input. A 200000-byte tail after a valid date and time gives a message that holds that tail twice. The project already has a way to cut outside text, OutsideText. The plan is to wrap text and rest in it before quoting, in both error builders, so these errors match other messages about outside text. Capping only in the caller would miss other paths. The layout and the element names are our own constants, so they stay uncut.

The test should parse a valid prefix followed by a long run of 'x'. It should check that the message equals the format built with Quote(OutsideText(...)) on the text and the tail. It should also check that the size stays under about twice kOutsideTextLimit plus some slack, and that the note giving the byte count and the amount left out appears.